The grid control does not tell the host application when it loads a page of results or when it auto-fits its columns, so hosts cannot react, for example by updating a page indicator. Mouse movement over the inline edit box should also reach the host, delivered as that box's mouse-down event, matching what existing host code expects.

The grid already pages query results and has a toolbar action, "ajustacol", that fits the column widths, but the host gets no callback from either. I want a page-load callback that receives the page number by reference, and a callback for fitted columns. The cleanest place to fire them is where the work actually happens: the page-loading routine, which is probably shared by the initial load and by cmdUltimo_Click, and the column-fit routine behind the toolbar. Putting the calls in one place per event keeps every path consistent and avoids firing twice. With 12 rows the first load should report page 1 and jumping to the last should report page 3, so I need to check the page size gives that count.

For the edit box, its mouse-move handler should forward to the host's onTxtEditMouseDown with button, shift, x and y. The box's own onMouseDown should stay unset so the host is not called twice. The test should pin down the page sequence {1, 3}, exactly one fitted-columns call, one forwarded move, and the empty onMouseDown.